The row arena's chunk storage and the decode pool's per-row cell records are more roundabout than needed: a hand-written raw allocator with a custom deleter, and cells packed into integers and unpacked later. Simplify both without losing uninitialised chunks or changing what the parser receives.

RowArena currently gets chunk memory from a static NewChunk that calls ::operator new, and frees it through a ChunkDelete functor calling ::operator delete. The only reason is to leave the bytes uninitialised. But new std::byte[n] default-initialises, so it leaves them uninitialised as well. Holding chunks as std::unique_ptr<std::byte[]> gives the matching delete[] for free, and the comment in Reserve about untouched pages still holds. The header drops NewChunk and ChunkDelete, the source drops <new>, and ClaimRow and Reserve use new std::byte[...] directly. That includes the separate, larger allocation for a row over a quarter chunk.

In CRowDecodePool, each batch records every row's cell as page << 16 | cell offset. TakeBack then unpacks these into CSqliteParser::RowCell. I'll store RowCell directly, which means including SqliteParser.h in place of the forward declaration. Cells are only consumed in the kRows case of TakeBack, so Work should record them only in that mode. A test should check that m_rowCells still matches the rows' page and offset.